When tvxgui gets a command line it doesn't recognise, it echoes the arguments back on stderr exactly as given. Control characters such as escape sequences then reach the terminal and can garble or manipulate it. Any such non-printable characters should appear as '?' so the echo stays plain text.

In answerOnTerminal, the unknown-argument path joins arguments.mid(1) with spaces and converts the result to local 8-bit. It prints that inside quotes in "tvxgui: unexpected command line", followed by the usage text. Nothing filters the arguments, so an ESC byte, a carriage return or any other control character goes straight to stderr. A terminal would interpret those instead of displaying them.

I'll keep the joined QString and walk its QChars before encoding. Each character that fails isPrint() gets replaced with '?'. Doing this on the QString rather than on the encoded bytes lets me classify by Unicode, so printable non-ASCII text survives. The spaces added by the join are printable, so they stay. isPrint() works per UTF-16 unit, so surrogate halves will probably turn into '?' as well. I can accept that for a diagnostic. A test should feed an argument containing ESC and a newline, then check that stderr shows '?' in those places and that ordinary and accented text is unchanged.